The result sheet's print preview is modal over the window that opens it. While it is open, the user can't touch that window's dialogs or close them. The preview should be a modeless window, so the dialogs can close while it stays open. Closing the main window should still skip its question while a preview is up.

Today ShowResultPreview opens a preview that is modal over parent, and while it is open the main window closes without asking its question. Because it is modal, the parent and its dialogs are blocked, so a dialog that launched the preview can't be dismissed until the preview ends. I want the preview to belong to the main window and not to the dialog, with the parent's dialogs standing over it. Then a dialog can close and the preview stays. The bypass of the question has to be tracked per open preview, since more than one may now be open. It should end with each preview however that preview ends.

The test hook changes meaning. The runner used to run a dialog. Now it is called with a freshly created preview in place of showing it. If a runner throws, no preview may be left behind and the close-question state must not stick. Tests should pin that down, along with parent dialogs closing while the preview survives. The implementation and the tests that use SetPreviewRunner probably need a look.